The file list shows sizes as raw numbers taken from the low 32 bits, so files of 2 GiB or more show wrong or negative values. The batch progress also adds those wrong numbers. Sizes should be readable, such as "2.5 GB", and correct at any size. The progress dialog should show how many bytes are done out of the total.

Today FileRow::Size is a string made by FileSizeText. That function takes the low 32 bits as a signed number, so a 2.5 GB file shows as a negative count. The batch run adds these cells up the same 32-bit way, so the overall progress comes out wrong too. I am changing Size to a std::int64_t that holds the real byte count, with 0 when it cannot be read. A new ReadableSize produces the display text in units of 1024. The model probably has to return the number through a size role and give the exact byte count in a tooltip.

In the progress dialog header I am adding SetBytesText and BytesText, plus a bytesLabel_ member. The label sits right-aligned beside "Progress:". The batch code that does the byte sums still needs a look, so that it feeds this label. Tests should cover sparse files over 2 and 4 GiB: the displayed text, the number under the size role, the overall bar reaching 100, and byte totals that add up.